Keyboard users of the home screen hit three problems.

After accepting the privacy agreement by keys, the keyboard ends up wherever the window's first focus happened to land. It should start where a first Tab would put it: the shown top bar's first stop. This must hold however far the page had loaded.

When the page stack switches to a page that has not loaded its content yet, the keyboard is dropped. It should wait and go to that page's first stop once one appears.

Pressing Right on a channel row in the left column does nothing. It should move into the shown page's content.

Today `moveKeyboard` picks a target on the newly shown page. It tries, in order, what opened an expand view, then the page's `focusWidget()`, then the first of `KeyFocus::stopsIn(to)`. If none qualifies, it simply returns. A page that builds its content only after a fetch has no stops at that moment, so the keyboard stays wherever the hidden page passed it, or nowhere useful. There is a second trap: the stack hands focus to the page widget itself when the old page had it. `focusWidget()` can then return `to`, which passes the visibility and enabled checks even though the page is no stop. I want to treat `target == to` as "no target".

For the empty-page case I'd rather not return. Instead I'll let the page hold the keyboard itself, with its own ring set through `KeyFocus::setOwnRing` so no outline is drawn round the whole page. A short repeating timer, 50 ms, then polls for the first stop. Hooking every page's load signal would be more exact, but the pages differ in how they load. A poll that gives up is simpler and robust. It stops and forgets the page once the page is no longer the stack's current widget, or once the window's focus widget is no longer the page, since the user has moved on. Holding the page in a `QPointer` covers its deletion.

"First stop" also needs a sharper meaning. Reading order starts with the page's top bar: back if present, else search. That is not necessarily what `stopsIn` returns first. So a small helper first asks each visible `VoraNavigationBar` for its `firstStop()` and checks it is a real Tab stop: tab focus, no focus proxy, enabled, visible to the page. Only then does it fall back to `stopsIn`. The same stop test serves the Right-key walk.

For the privacy agreement, I'll capture the focus widget before the dialog opens, if we are in keyboard mode and it lies inside the home page. On confirm, if that widget is still visible and focused, I leave it alone. Otherwise I send the keyboard to the start. The start is the top bar of the current stack page, or of the placeholder after a load failure. If neither exists yet because channels are still loading, a flag defers the move, and `build()` honours it at the end, including on the failure branch.

Right on a `ChannelWallTab` runs a callback into the home page, and only with no modifiers besides keypad. The home page walks the focus chain after the last tab. It skips anything outside the current page or inside its top bar, since the bar precedes the column in reading order. It focuses the first real stop with a Tab reason so the ring shows. If nothing is found it returns false and the key falls through to the default handling. Selecting a channel must not happen on Right.

Tests should cover Right from "电视剧" landing on "轮播图" on the home page and on "全部类型" in the filter page. The stack page must stay the same and the ring must be shown. They should also check that after accepting the agreement by keys the focus sits at the start in three cases: window activated at once, after the channels arrived with the content held back by a slow server response, and after the content loaded.